The reference-search and solver test suites contain cases that appear to duplicate what neighbouring tests already pin down. Each behaviour should be checked once so that the suites stay lean and a single failure does not show up twice.

In the reference-search tests, RemainderBelowTheDivisor builds a hand pattern in which a one-digit divisor `*` times quotient 1, plus remainder 5, gives a two-digit dividend `**`. It expects exactly the divisors 6 through 9, because a divisor of 5 or less cannot leave remainder 5. ConditionForbidsStarsOnly sits right above it. In the solver tests, ConditionAppliesToStarCellsOnly runs the same input twice, once with a letter and once with a star. Its star case expects {1,2}, {2,2} and {4,2}, the same list that the reference test asserts. I think the solver case overlaps the reference test, and the remainder-bound check is probably covered by other tests. I still need to confirm that against the rest of both files.

I am deleting the two cases outright rather than merging them into others, since nothing new needs pinning. Before I do, I want to make sure the letter-versus-star distinction is still exercised somewhere. StarMatchedWithALetterKeepsTheCondition looks related, but I need to check what it actually asserts. The same goes for the rule that a remainder must be below the divisor. If either behaviour is not covered elsewhere, it should stay tested.